The editor benchmarks each carry their own copy of the same setup: start a private X server, initialise JUCE's GUI, create the plugin and its editor, size the editor, and time a callable over some repeats. The copies have already drifted, for example in the target height and in whether a first change message is sent. I want one shared setup and one timing helper that every editor benchmark uses, so the benchmarks measure under the same conditions.

This benchmark file defines its own `EditorAtLargest`. It holds a `vnttest::PrivateXServer`, a `juce::ScopedJuceInitialiser_GUI`, a `TessalinePluginV2` and a `unique_ptr` to the editor, which comes from `createEditorIfNeeded` through a `dynamic_cast`. The constructor then calls `setBoundsForComponent` with a height of 700. The file also has a local `millisecondsOf` that averages `steady_clock` time over `repeats`. The balloon and field benchmark has almost the same struct, `EditorAt675`, which also calls `sendSynchronousChangeMessage` so the controls pick up parameter values, and it has a word-for-word copy of `millisecondsOf`. I want to move both into one shared header under a `vntbench` namespace and use it from both files.

The member order must carry over exactly. The server and JUCE come first so they are torn down last, and the editor comes last so it is destroyed before its processor. The shared fixture also has to meet the needs of both callers. The field benchmarks need the first change message, and I still need to check which height the shared fixture settles on. If it is not 675, the names of the 675 benchmarks become misleading. Dropping `<chrono>`, `<memory>` and the editor header may remove headers this file relied on indirectly, so I include `<algorithm>` directly, which this file probably needs for its own code. To test it, I check that every benchmark still builds and runs, and that the repaint image matches the editor's size.